When a place name is wrapped in directional isolate marks before a time, the laid-out line goes wrong. This happens in the sky's bottom caption, the data page's home line, and one-line labels, for example "from ⁨ירושלים⁩, 00:00". The marks are shaped or measured like ordinary characters, so they can take room or draw something. The text around them then shifts compared with the same line written without them. The marks (LRM, RLM, embeddings, overrides, isolates and their terminators) should only steer direction: no width, no glyphs, carets at their position. The rest of the line should lay out exactly as if they were absent.

In shapeLine the text is cut into runs wherever the bidi level, script or face changes. Each run is then either shaped by the outside shaper (when it is right-to-left or needsShaping says so, and its face has a shaper) or measured character by character through characterRun. Nothing treats the direction marks specially. A U+2068/U+2069 pair around a name falls into whatever run surrounds it, and two things follow. First, the run's shaping decision can change. Second, the mark gets whatever advance or glyph the face or shaper gives it. The Latin text beside a mark could then be shaped where it would otherwise be measured, which changes its advances.

I want each stretch of marks to be a run of its own. I'll extend the run-splitting loop so that a run also ends where "is a direction mark" changes, using a small isDirectionMark predicate covering 200E, 200F, 202A–202E and 2066–2069. Such a run keeps its start, length and level but is neither shaped nor measured, so it has no glyphs. When the line is assembled, a run with no glyphs gives each of its characters a zero-width caret entry at the current x, carrying its level's direction and its start flag, and x does not move. I prefer this to stripping the marks before layout, because the character indices, bidi levels and caret positions must stay aligned with the original string.

Tests should check that "AVA ⁨Tokyo⁩ fi" has the same width, glyph count and glyph x positions as the line without marks. They should also compare caret places with the outside shaper's for isolated Hebrew, Arabic-with-digits and Latin-in-Arabic names. With this fixed, the disabled right-to-left place-name caption test can probably be enabled.